The test relay can only pass, refuse new connections, freeze everything, or divert new connections. Nothing models a laptop moving to another network, where open connections go silent but stay open while new ones reach the server. End-to-end tests of a download that reconnects after a network change need that case.

Today LinkRelay has four modes. freeze stops listening and marks every link frozen, so open connections hang and new ones are not accepted. pass keeps listening and leaves links unfrozen. What a network change does is a mix of the two. Old routes are dead but not reset, and a new connection works. I can't get that by composing existing modes, because entering freeze always stops listening. So I am adding a strand mode. In applyCommand it listens like pass and freezes links like freeze. It also resets the applied target to target_, so new connections go to the real server even if the relay was diverting before.

In the relay tests, the new-connection table should show strand letting a fresh connection reach the server ("A\n" on the server's port), even right after freeze. The open-connection table should show strand stopping bytes on a link that was already open, as freeze does.